The statement classifier is slow on macro-heavy source. The "macros written out" bench line, which has one operand per line, spends noticeable time copying operand text into each freshly reset statement record. The operand text of macro calls, ordinary mnemonics and assignments should be stored faster. Behaviour must stay exactly the same: the same trimming, the same length cap, and the same empty-operand errors.

For each statement the classifier copies the trimmed operand text, capped at kMaxLine characters, into r.Operands. It does this in three places: macro calls, mnemonics that take operands, and the assignment path after the second token. In each case the copy is an append onto a string that is empty at that point. The compiler inlines that append as a slow string move rather than the library's plain copy, and this is the cost the bench line shows. Writing the text with assign gives the same result, because the target starts empty, and it goes through the library's copy routine. I'll use assign at all three sites and leave a comment at the mnemonic site explaining why, so nobody turns it back into append. I'm not reserving capacity or reusing a buffer, because that would only move the problem elsewhere.

This switch is only correct if r.Operands is really empty at every one of these sites. I believe it is, but I should confirm how the record is reset before classification. If anything had written to it earlier, append would have kept that text and assign would drop it. The checks that follow, the r.Operands.empty() test leading to ReportError(128) and the warning 206, stay the same. Tests should pin down the stored operand text for all three paths: operands longer than kMaxLine being cut, surrounding whitespace being trimmed, and, on the mnemonic and assignment paths, empty operands still producing error 128.